The device-settings dialog lets a user set the camera's clock and time zone by hand. It says nothing about whether the camera's clock is right now. The card's recordings carry GPS time, so the app can tell how far off the camera is and which zone it runs in. When the dialog opens for a card, it should show that finding, for example the zone, how many seconds fast or slow the clock is, and how many recordings it is based on. It should also offer a one-click "Set from GPS" that picks the zone and fills in the clock. The user still saves. Opening the dialog must not stall while the card is read.

Right now CSettingDlg is built from a card-root label only. The player's deviceSettings hook passes source.label, so the dialog has no access to the card's recordings. It fills the clock edits and the time-zone list from the settings model, and the user types the values in. Nothing compares the camera clock against the GPS time that the recordings carry. A wrong zone or a drifting clock goes unnoticed unless the user spots it.

I'll add a second constructor that takes the StorageSource and delegates to the label one, so the existing path stays as it is. The hook will call the new one. When there is no card (empty label) it returns early and nothing is read. Otherwise it builds a clock line and a "Set from GPS" button, placed above the time-zone list. It starts a clock::CardClockTask as a child object, which reads the newest recordings in the background. I'd rather not read inline in the constructor: a card can hold many recordings, and exec() would not even be reached until the read finished. Making the task a child means it is cancelled and joined along with the dialog if the user closes early. The button stays disabled until the result arrives. The result is kept in an optional and re-emitted as clockChecked, so tests and callers can wait on it.

There are edge cases. If no recording has GPS, check.known() is false, and both the line and the button are hidden. The detected zone may have no entry in the time-zone list. In that case I keep the button disabled and the tooltip names the missing zone. When looking up the zone, I prefer the current list selection if it already matches, since several entries can share an offset. The summary text needs a new clock::clockSummary next to driftText. It handles the singular "recording" and appends "; N apart" only when some recordings disagree. I'm adding driftNote as well, for callers that only want a note when the drift is noticeable.

Tests should pin down several things. The summary strings, covering the singular and plural counts, the apart suffix, and the empty result when nothing is known. The hidden controls for a card without GPS. The disabled button for an unlisted zone. And that "Set from GPS" selects the matching zone and fills the edits without saving anything by itself.